When the X11 connection breaks because the process has run out of file descriptors or memory, Qt ends the process with a short message that never names the shortage. Users get no explanation. The startup failure report should cover this case and say what ran out. It should do so even after the event loop has started.

At present the only Qt message treated as "cannot go on" is the thread-creation failure, which `IsThreadCreationFailure` matches. `RunMessageHandler` reports it only while `!Dispatched`. Qt's "The X11 connection broke" message passes through unreported, and Qt then exits with its own terse lines. I'm adding a second predicate, `IsBrokenConnection`, as a prefix match on that text. I'm also renaming the thread check to `IsThreadFailure` so the two read as a pair. This means the header and both handlers need updating. The startup handler reports either message, as it already does for the thread failure.

The run handler needs a narrower rule. Before dispatch, either message still ends startup in the one report. After dispatch, a broken connection gets reported only when `ShortageNow()` actually finds a shortage. Otherwise this is an ordinary disconnect that Qt already describes well enough. Because a memory failure may surface with the wording "Out of memory", I'm adding that phrase to the memory words in `WordsFor`. Tests should pin down several cases. The prefix matches must work. After dispatch, a broken connection with no shortage must produce no report, and the same message with a descriptor shortage must produce one. A thread failure after dispatch must stay unreported, as it is today.